Two places in the codebase launch child processes with posix_spawn: the sidecar's process starter and the printer command's tool runner. Each carries its own private copy of the same helpers. One is a small RAII owner for posix_spawn_file_actions_t, named FileActions in one file and SpawnActions in the other. The other is an identical routine that builds a null-terminated char* array for argv and envp. These copies can drift apart and must be fixed twice. I want one shared implementation in the shell library used by both callers, with process launching behaving exactly as it does now.

Right now start_process in the sidecar builds a local FileActions object. It checks ok() and passes get() to redirect, which either opens /dev/null on the target descriptor or dup2s the given one. It then converts argv_texts and env_texts with a file-local pointers_to before calling posix_spawnp. The printer's run_tool does the same through SpawnActions, whose check is spelled ready(), and through its own pointers_to. The two wrapper classes are identical apart from names. Both init in the constructor, destroy only if init succeeded, and forbid copying. The two pointers_to functions match line for line.

I'll add a shell/posix_spawn.hpp header next to shell/unique_fd.hpp. It will hold a SpawnFileActions class and a null_terminated_pointers function. The class keeps the FileActions shape, with ok() and get(). I'll take ok() rather than ready() so the sidecar call site stays unchanged and only the printer's check moves to the new name. I'm not writing a fuller spawn wrapper that would also own argv, envp and the posix_spawnp call. The two callers differ in how they redirect: the sidecar may send output to /dev/null, while the printer wires stdin to /dev/null and stdout and stderr to pipes. Their environment builders also take different override types. Both of those stay local in each file, and only the truly shared mechanics move.

The edge case to keep is lifetime. null_terminated_pointers must take the strings by non-const reference and return pointers into each string's data(). The backing vectors stay alive and unchanged until posix_spawnp returns, so I must not hand it a temporary. The destructor must still skip posix_spawn_file_actions_destroy when init failed. The existing ENOMEM failure path in both callers relies on ok() reporting that. Every file that includes the new header needs spawn.h and the vector and string headers, so the header should include them itself. Some other caller might still use SpawnActions or a pointers_to copy, so I'll search for those before deleting.

For tests, I'll check that null_terminated_pointers returns size plus one entries. Each entry should point at the matching string's buffer, the last should be nullptr, and an empty input should give a single nullptr. A smoke test of SpawnFileActions should confirm ok() is true after construction. The existing launch tests for both callers should pass unchanged.